The time lines view and the measure model are tangled. Each bar keeps a raw pointer to its measure, and each measure carries a view-only tag that holds its bar's address. Every place that copies measures (alternatives, explore space, copies with new begin years) has to remember to clear that tag, and a stale pointer leads to the wrong measure or a dangling one. I want the view to find a bar's measure and a measure's bar on its own, with the measure knowing nothing about the view. Tests and callers should be able to ask the view for a bar's measure directly.

Right now `CreateMeasureTimeLine` takes a `TMeasure*`. It stores that pointer on the bar as a `QVariant` property named "Measure" and writes the bar's address into the measure with `SetTag`. The static `MeasureOf` reads the property back. `TimeLineOf` walks `FBars` comparing `MeasureOf` results. `ShowTrigger` then scans `MyMeasuresList()` again to work out the measure's index so it can call `Evaluated->BeginYear(I)`. So the same link is held three ways: a pointer on the bar, a tag on the measure, and the list position. Only the last is actually needed.

The tag is the part that hurts. It lives in `TMeasure`, is "never saved", and gets copied along with every measure. That is why `TAlternatives`' copy constructor, `BuildExploreSpace` and `CopyWithBegins` all reset it to 0. The bar property can also outlive the measure it points at if the list changes under the view. `FBars` is already built in list order, and `ShowTimeLines` rebuilds it from scratch for the alternative shown. So I can drop both stored pointers and let position be the link: bar `I` belongs to measure `I` of `MyMeasuresList()`. I could keep the property and only drop the tag, or keep a side map. Either would still hold a pointer into the model that can go stale, while the index comes for free and is what `ShowTrigger` needs anyway.

So `MeasureOf` becomes a const member. It takes `FBars.indexOf(Bar)` and returns the list entry, or nullptr if the list is missing, the bar is unknown, or the index runs past the list. `TimeLineOf` finds the measure's position with `find_if` and returns `FBars.value` at that position with a nullptr default. An unknown measure gives the end position, which is out of range for `FBars` and so yields nullptr. `ShowTrigger` gets an explicit `Index` and uses it directly, guarded by `Index < Evaluated->List().size()`. `CreateMeasureTimeLine` takes a `const TMeasure&` and computes the index from `FBars.size()` before appending. I call `ShowTrigger` after the bar is in the layout and in `FBars`, so the bar and the index agree when the trigger look is drawn. `UpdateTimeLines` walks both containers by index and stops at the shorter of the two.

On edge cases: if the measure list shrinks before the bars are rebuilt, `MeasureOf` can now return nullptr. `TimeLineSectionPositionChanged` dereferenced the result unconditionally, so it needs an early return. `TimeLineClick` and other callers of `MeasureOf` or `TimeLineOf` probably deserve a look for the same reason. The one soft spot is any code that reorders or edits the measure list without calling `ShowTimeLines`. Bars would then pair with the wrong measures. I should check that the list-changing paths do rebuild the view.

Elsewhere, `Tag`, `SetTag` and `FTag` go out of `TMeasure`, and the resets in the copy paths go with them. `MeasureOf` moves to the public section of the header, with a comment saying the lookup is by place in the alternative shown. `FBars` gets a note that it holds the bar of each measure at the measure's index and keeps no measure pointers. `ShowTrigger`'s comment should say what `Index` means.

For the test, `BarsFollowTheListOrder` currently checks `Measure->Tag()` against the bar's address. It should instead check that `View->MeasureOf(Bar)` returns the measure named by the bar's caption, alongside the existing `TimeLineOf` check. That pins the round trip in both directions for every bar. It would also be worth checking that a measure from another alternative, or a null pointer, gives no bar.